When a video is converted or joined with the width and height left on "Auto", the output takes the stream's stored pixel grid instead of the picture the preview shows. A phone clip recorded turned comes out sideways-shaped. A 720x576 clip that a container marks as 16:9 comes out squeezed to 5:4 instead of 1024x576. A crop set in the editor is ignored in the size as well. "Auto" should produce the picture the user sees in the preview, in even pixels. It should also stay within the size a decoded picture can reasonably have, so that odd sample aspects cannot blow up the encoder.

Today getEncodeParam, getVideoWidth and getVideoHeight fall back to m_nWidth and m_nHeight whenever the chosen VWidth or VHeight is 0. Those members hold the stored grid, which is useful for comparing streams but not for choosing an output shape. Display rotation, a container-level aspect (Matroska display size, MP4 pasp) and the user's crop all shape what the preview shows, and none of them reach the encoder. So "Auto" disagrees with the preview.

I want a single helper, autoVideoSize, used by all three places so they cannot drift apart. It starts from shownVideoSize(), which presumably already folds in the sample and container aspect the way the preview does. That needs a check rather than an assumption. Next it applies the crop from m_editConfig.crop. The rect is clamped to [0,1] and only taken when its width and height are positive and it is actually smaller than the full frame. Each side is rounded to even, with at least 2. Crop is skipped in pan-and-scan mode (padEnabled with panScan == 1 and aspectMode != 2), because that keeps the picture's own shape and loses nothing at full size. Last, the size is transposed when rotation % 180 != 0. The alternative of patching m_nWidth/m_nHeight at probe time would break the stream comparisons that still rely on the grid, so I leave them alone.

An extreme sample aspect can widen a picture enormously, so I bound the result the way the library bounds its own edited size. That means at most 16384 a side and at most 8192×8192 pixels. One scale factor keeps the shape, and both sides are floored to even. An empty shown size is returned unchanged so the caller sees nothing to scale. I need std::sqrt here, so cmath comes in.

Tests should check a few cases. A rotated 90 and 270 clip joined on Auto gives a portrait frame. A container-16:9 720x576 clip in mkv and mp4 encodes at 1024x576. A 4720x180 clip with sample aspect 1/79 shrinks to an even 4718x14214. The sample-aspect fixture's setsar max must cover the larger of numerator and denominator, or that clip cannot be built.